Large NFS READ replies over TCP move every byte of file data through the server process. The file is read into the reply buffer and then sent from there. For reads in the megabyte range this copy is a large part of the cost. Where the host supports it, I want large TCP reads to move data from the file to the socket without that copy through user memory. The wire result must stay exactly the same: count, eof, data and padding, files that shrink between calls, and replies that span several record fragments. Small reads, UDP, and hosts without this facility keep working as they do today.

Today nfs_read resolves the object and opens or borrows a descriptor. If the offset is within SEEK_LIMIT, it seeks to the offset and reads up to `want` bytes into `dest`, which lies inside the reply's message area. The RPC layer then sends that area in record-marked fragments. So every byte is copied from the kernel into the buffer and back out again. The transport side is getting a per-thread sock_pipe. rpc_reply_pipe hands it out only for TCP. rpc_reply_piped records where in the body the piped bytes belong, and send_fragment splices them in between the sends from the message area. What nfs_read needs to do is fill that pipe from the file and name `dest` as the place the data goes.

I'll put this in a small helper, read_piped, that nfs_read tries first. It returns SOCK_PIPE_UNSUPPORTED when the pipe isn't worth using: no xprt, no pipe for this reply, or a read too small to gain. It returns a negated errno on failure, and otherwise the byte count. The pipe costs two host calls more than a copy, so small reads should still be copied. I'll set a threshold, PIPE_MIN, at 32768, and check it against both `want` and the bytes the attributes say remain past the offset. A read near or past EOF then stays on the copy path. The pipe fill takes the offset itself and does not seek, so the file position is left where it was. The header comment needs to say so, and xp gets a default of nullptr so existing callers still compile.

On an error from the pipe, the cached descriptor is discarded and the failure is logged with LOG_READ, the same way a failed read is handled. An offset beyond SEEK_LIMIT never tries the pipe. The existing short-read handling after `got` still applies. The attributes should then report the file's current size, and that is what keeps eof correct when the file was truncated between calls.

The tests should run over TCP with a file larger than Datasize. They should cover a read of a full Datasize, an offset inside a page, a read reaching past the end, a file cut short behind the server's back, and a read wholly past the new end. They should also include a reply with the longest verifier, so the last fragment starts inside the piped data and must still arrive byte-exact.